The device simulator's control channel can plug, unplug, dump, fault and drive endpoints, but it cannot power-cycle a simulated device or do anything with the guitar attached to it. Tests and the demo need both from the command line. They need to restart a device and see whether it comes back. They also need to plug or unplug the guitar cable, strum, set idle time, switch live/hex mode and toggle charging, and inject guitar faults: silent or negative replies, bad-CRC packets, an undetectable guitar, a missing CRC command, and a way to clear them all. Every guitar command should reply with the guitar's resulting state, or with a clear error.

Today handleControlLine looks up the device named in args[1]. It then accepts only unplug, dump, fault and endpoint, and anything else falls to "error unknown command". So I have to add power-cycle and guitar to that allow-list and route each one after the device lookup, which keeps the existing "no device named" error for free. Power-cycle is a thin call to lab.powerCycle(args[1]). I treat a null return as the device not reappearing and report "error NAME did not come back". That behaviour of powerCycle still needs a look in DeviceLab.

For the guitar I want one dispatcher, handleGuitarCommand, taking the device and the raw args. The guitar lives inside SimDevice and is touched from the device's own thread, so every mutation goes through device.withGuitar with a lambda. I don't hand out a pointer. Inside the lambda I map the actions: connect and disconnect, strum, idle with a non-negative number, mode live or hex, and charge on or off. Any action whose argument doesn't parse falls through to a single "bad guitar command …" message that echoes everything from args[2] on. The problem string is set inside the lambda and checked afterwards. On success I reply "ok" plus the JSON of device.dump()["guitar"], so the caller sees the guitar's state after the command rather than a bare acknowledgement.

Faults get their own helper, applyGuitarFaults, because the syntax is a list of key/value pairs starting at args[3]. I parse into a copy of the fault struct and only assign it back at the end. That way a bad argument halfway through leaves the faults untouched instead of half applied. "clear" takes no value: it resets the copy and continues without skipping a token, so "clear silence 2" works. Every other key consumes its value with an extra ++i. Counts must parse and be non-negative before the cast to int, and the toggles accept only on or off. An unknown key or a missing value reports "bad guitar fault argument KEY". When the value is missing, args[i+1] past the end is just an empty string, which fails both checks. A bare "fault" with no pairs still succeeds and leaves the faults unchanged.

Both methods are static, and the header declares them: the guitar command public, the fault parser private. The command-line tool's usage text also needs the power-cycle and guitar forms so people can reach them.

Tests should pin down several things. The unknown-command path must still fire for other words. Power-cycle must return "ok NAME". Each guitar action must change the dumped state. Bad modes, negative idle values and odd on/off words must be rejected. A fault list with a bad trailing key must leave earlier keys unapplied. "clear" followed by further keys must apply the later ones.